The command handlers connect, openReport, pdf and demo each carry their own copy of the same setup and teardown: load the host library, connect from the hand-off file with an optional company, run the actual work, then call LibExit if the library was loaded. Optional options are also read with repeated count/at ternaries. This duplication makes the handlers hard to read, and it makes it easy for a future command to forget the LibExit cleanup or to get the exit codes wrong. I want the handlers reduced to their own work, with unchanged behaviour and exit codes.

Right now every command function builds a HostLibrary on the stack and sets rc from connectFrom(lib, handOffPath, company) ? 0 : 1. It runs its body only when rc is 0, and then always runs "if (lib.loaded()) lib.LibExit();" before returning rc. connect reads R213_EmpresaSessao and prints it. openReport calls Ex_F_RControlePreEmbarqueV2 and, when not modal, R213_ExecutaLaco. pdf calls exportPdf and prints the file name. demo either opens the window or exports a sample PDF. The bodies differ, but the wrapper around them is the same four times over, and each body has to thread rc through if/else to keep reaching the shared cleanup.

The cause of the clutter is that cleanup sits at the end of each function, so the body cannot just return. If I move the session lifecycle into a small function template, withSession(handOffPath, company, command), the body becomes a callable that returns its own exit code, and early returns become natural. I choose a template taking a lambda over an RAII guard in HostLibrary's destructor. I don't want to change HostLibrary's semantics without reviewing it, and LibExit is probably something callers expect to be explicit. Other code may also construct HostLibrary and depend on the current destructor behaviour, and that would need a look. The template keeps the exact order: connect, run the command only on success, LibExit if loaded, return rc. If connecting fails, the command is skipped and 1 is returned, as today.

Alongside this I add a helper option(o, name, otherwise) that returns the mapped value or a default. It replaces the o.count(x) ? o.at(x) : default pattern for "empresa", "pedido" (default "0") and "pasta" (default "work/demo"). Required options in pdf keep using o.at, because they are checked up front.

Some details need care when converting. In openReport I compute modal from "nao-modal" outside the lambda and capture it by value. It no longer depends on a successful connect, but it is a pure read, so that doesn't matter. In demo I fold the DISPLAY/WAYLAND_DISPLAY check and the "pdf" option into one window flag before the session. The old else-branch ran exportPdf whenever rc was 0 and the window path wasn't taken, so the new non-window path must cover both "no display" and "pdf requested". The setenv of R213_CONFIG still has to happen before withSession, because connectFrom probably reads it. The lambdas in pdf and demo capture o or locals by reference. That is fine because withSession calls them synchronously.

The lambdas must return int on every path so the deduced return type agrees. In connect, both returns are int literals. In demo, the window branch returns the ternary and the other branch returns rc. Callers of these four functions see the same signatures, so nothing else in the file should need to change.

A test should pin down that each command still returns 1 when connectFrom fails, and that the command body then never runs. It should check that LibExit is called after both success and failure whenever the library was loaded. It should confirm that pdf defaults pedido to "0" and demo defaults the folder to "work/demo". It should also confirm that demo writes R213-exemplo.pdf when --pdf is given even with a display present, and that connect prints the session company only on success.